A player whose leaderboard token has leaked has no way to get a fresh one: the client cannot ask the server for a new token, and an administrator cannot cut off a compromised account's token. Both are wanted so that a leaked token stops working without losing the account.

The client header declares registerAccount, me, the board and entry calls, and the administrator's resetAchievements, but nothing that touches the token once it is issued. The server store now gains replaceToken and revokeToken, keeping old hashes in revoked_tokens so they are refused afterwards. I add two declarations to expose that. replaceToken fills a RegisteredAccount, just as registerAccount does, because the reply carries the same account, name and token fields. revokeToken takes an account id and reports through a bool whether there was a token to revoke, matching the server's "revoked" field. Returning Answer keeps the existing error path.

The comments should say what the caller can rely on. After a replacement, the token just sent is refused. After the administrator's revoke, the account has no token. Tests should check a few things: after replaceToken, the old token is refused and the new one works on me. A second replacement with the old token fails. revokeToken on an account without a token reports false. An unknown account comes back as an error rather than as success.